When a Lotto prize class has zero winners, the published result can still put a large amount beside it: the carried-over jackpot, not a payout. Checking a ticket that lands in such a class currently reports that figure as the win. A class with no winners should count as having no quota yet, so the player sees it as pending and not a bogus payout.

The drawing's quota table pairs each game and class with a winner count and an amount. In the existing test the class VI entry with no winners carries an amount of 0, so it never checks what happens when a class has zero winners but a non-zero amount next to it. That is the real-world case for the top classes, where the amount is the jackpot that rolls over. I suspect the lookup in CheckDrawing keys on the amount alone. If it does, 860000000 would be read as a quota and paid out. The fix is probably to treat the winner count, not the amount, as what decides whether a quota exists. Fixed classes such as 9 keep their amount whatever the count.

In the test I set class VI to no winners with 860000000, and I add class I at 0/0 so the plain "names no amount" case is still covered. Checking a 4-Richtige ticket with Superzahl 4 against that must give Win::Kind::QuotaPending. After that the entry becomes 3 winners at 450000, and the report line shows 4.500,00. The earlier totals assertion must still hold.